Today every geometry or visibility change in a view tree makes the window redraw its whole picture. That includes moving, resizing, showing, hiding, fading, reordering, adding or removing views that draw nothing themselves, such as plain containers that only hold web views. Those changes only need the native widgets laid over the picture to be placed again. Repainting for them wastes work and probably causes visible churn when pages are collapsed, restored or scrolled into place. The window should be able to tell a change that needs a real redraw from one that only needs layout and widget placement.

Right now setBounds, setCenter, setTransform, setAlpha, setHidden, subview insertion, bring-to-front, send-to-back and removeFromSuperview all call setNeedsDisplay. The root's didInvalidateTree() takes no argument, so the window can only schedule a full frame. setNeedsLayout, setNeedsConstraintUpdate and geometryDidChange call didInvalidateTree() the same way. A holder of a web view draws nothing into the window's picture, yet moving it costs as much as changing a label's text.

I'll give didInvalidateTree an Invalidation argument with two values, Redraw and Placement. Layout and constraint invalidation will ask for Placement. setNeedsLayout is the exception: it asks for Redraw when the view itself draws, because content laid out in place can change. A layout that moves something that draws will still hit a setter and ask for its own redraw. setNeedsDisplay keeps asking for Redraw. The geometry and visibility setters will instead go through a new placementDidChange(root). It asks for Redraw only when the view or a shown subview draws, and Placement otherwise. The check lives in drawsNothing(), which ignores the view's own hidden flag, because showing or hiding a view that draws must still repaint. It looks for own content, a background, a border, a shadow, or anything animating, and it skips hidden subviews. Views that draw need a way to say so. I'll add a virtual drawsOwnContent() that defaults to false, and subclasses that override drawRect, such as Label, must return true. Each of them needs checking. For removal, the root is taken from the superview after the view leaves it. Window forwards the kind to its handler, so the handler's callers, including existing tests, must take the argument.

A table test should cover a plain holder being moved, collapsed and restored, shown, faded, removed, laid out, and moved with a clear background or a hidden label. All of those should ask only for placement. Moving the holder with a white background or a border should ask for a redraw.